The unit tests build in-memory rule sets in two ways that don't match. Some tests call `test::rules_from_yaml` from `rules_in_memory.hpp`. Others call `make_rules`, and those have to wrap every YAML constant in `std::string(...)` before passing it. The noise makes the rule-driven tests harder to read and to write. I want one helper that takes the YAML text directly, whether it is a string literal or a `string_view` constant, so every test builds rules the same way without casts.

The warning generator tests pass `WARNING_RULES` to `make_rules` through `std::string(WARNING_RULES)` in four places. The article classifier tests do the same with `ART2_RULE`, `ART7_RULE` and `MANDATE_RULE`. The explicit conversion is probably needed because the pair value type in `make_rules` takes a `std::string`, and these constants are probably `string_view`-like. Meanwhile the title detector, formation detector, amount and tag extractor tests use `test::rules_from_yaml`. That helper already accepts a `string_view` (`amount_rules` and `tag_rules` forward one directly). I'm merging the two into a single `test::make_rules` in `rule_set_builder.hpp` whose pair value accepts `std::string_view`. Literals and constants then both bind without a cast. I'm not keeping `rules_from_yaml` as an alias, because two names for the same thing is what caused the drift.

For this file the change is cosmetic. The casts go away and `ReferenceWarnings` gets reflowed once its call is shorter. Because the helper now takes views, it must copy or parse the text immediately rather than store the views. Empty input `make_rules({})` must still give an empty rule set, since several tests depend on that. The validator and reader tests that leave the loader test file probably move elsewhere and need a look. The existing tests should keep passing unchanged in meaning, and that is the check.